When the page reads a JSON data file from storage (a month file, for example), the whole file reaches the page as one text string and is then parsed there. For large files this means a big string is held in the page only to be thrown away. Reading JSON should give back the parsed value directly, while keeping today's answers: null for a missing or empty file, the value for valid JSON, and the parser's message for a file that does not parse.

Right now the injected script's invoke short-circuits only storage_read: for a name that matches dataName it fetches the data endpoint, decodes the array buffer to UTF-8 text, returns the text on 200, null on 404, and throws the text otherwise. Anything wanting JSON has to take that string and run JSON.parse itself, so the full file text always exists as a page string. I want a storage_read_json command that gives back what the page's storage readJson already answers: null for a missing or empty file, { value } on success, { invalid: message } on a parse error.

I split the fetch from the text decoding so both paths share the request and error mapping. For a 200 response I call response.json(), letting the engine parse the body as it arrives, so only the resulting rows become page objects. response.json() rejects for an empty body as well as a broken one, and readJson treats those differently, so on rejection I fetch once more as text and feed it to the same parse helper. That costs a second request only in the failure case, which I accept over always decoding to text. Non-200 answers go through the shared text step, so 404 still yields null and other statuses still throw the body. For names that fail dataName I route through the generic storage_read invoke and parse its text, so behaviour stays the same outside the fast path.

Other code still needs a look: the caller of readJson should switch to storage_read_json, and the native side probably needs to accept that command name too. Tests should pin down a missing file, an empty file, valid JSON, invalid JSON giving the parser's message, and a non-matching name.